When several puts to the same key are queued and their writes all fail, the box can end up showing a value that never reached the file. After a failed write, a key should show the last value actually written, or be absent if none was.

Today `put` makes the new value visible at once and captures `previous`, the in-memory value at call time, to restore if the append fails. That in-memory value may itself be an unwritten value from an earlier queued put. With two back-to-back puts that both fail, the first put's undo is skipped because the generation has moved on. The second put then restores its `previous`, which is the first put's value, "lost". That value stays visible even though it was never written. Tracking a chain of previous values per put would be fragile. Instead, I keep a `committed_` map holding the last value of each key known to be on file. I update it whenever a write succeeds, and restore from it, or erase the key, when a failed write is still the latest generation.

I move this into a `settle` member that runs on both outcomes. The value is copied into the index and moved into the callback. Other paths that change what is on file, such as loading at open, removals and compaction, probably need to keep `committed_` in step too, so I still need to check them. The test should queue two failing puts against a `/dev/full` data file. It should check that the second value is visible immediately, that both futures throw, and that the key is absent afterwards.